The notch-filter (band variant) form shows its component values with a fixed count of decimals: L1 with three, C1 and L2 with two, C2 with four. Today these texts probably do not always keep that count, or are written differently from other result texts in the program. Each value on this form should show exactly the stated decimals, in the same style as the rest of the application, so that readers see consistent, comparable numbers.

In frmnotchbf::calculate every result text is built with formatFixed: the halved and whole L1 in mH, the doubled and plain C1 in µF, L2 and its double, and C2 and its half. Each text gets kMilliH or kMicroF and sometimes an " x 2" suffix. The comment above asks for three and four decimals. formatFixedDigits is already in use for result texts elsewhere, for example for reactance and impedance in the hairpin form. The same move from formatFixed, or from roundedFixed plus formatGeneral, is being made across the other forms. So formatFixed is probably the older path, whose output does not match what formatFixedDigits produces, perhaps in trailing zeros or separators. I still need to check how the two differ before I claim more.

The fix is to swap formatFixed for formatFixedDigits in all eight texts. The decimal counts, the numeric values passed to showValues with their Unit, and the suffixes stay the same. Only the formatter changes, so the stored values and units do not shift. A test should check one case where a value has trailing zeros, such as a C1 that is a whole number of µF. The text should then show all two decimals. C2 should show all four, and L1 should show three before "  x 2". The test should also cover a large value, to check that grouping matches the other forms.